When an output pin's Connect is given a media type whose major and subtype are set but whose format type is GUID_NULL, it is offered as-is and not negotiated. Such a type should instead act as a pattern, and the connection should settle on a full type that both pins accept.

Right now AgreeMediaType tries the caller's type by itself whenever pattern->IsComplete() is true. Otherwise it walks the receiving pin's types, then ours, skipping incomplete ones and any type outside the pattern. A caller that gives only majortype and subtype, with formattype left as GUID_NULL, probably passes IsComplete, so that half-specified type goes straight to AttemptConnection. It is never matched against the concrete types the pins list.

I could tighten IsComplete itself, but that predicate also decides which enumerated types get skipped, and it probably has other callers. So I leave it as it is and add a formattype != GUID_NULL test at this one spot. That means only a type with all three ids is used directly. Anything less, and a null pattern, goes through enumeration, with the given type used as a pattern. I also update the IPin::Connect comment to match. Tests should check that a pattern with a null formattype ends up on a full type from the receiving pin's list that falls within the pattern. They should also check that a type with all three ids is still tried on its own.